A picture's declared size is not checked before it is decoded. A face or background JPEG that claims, say, 65000 × 65000 pixels, though the file itself is small, would make the backend try to decode gigabytes of pixels. Running out of memory while loading a picture escapes as an external exception and does not count as an unreadable file. Pictures should be limited to 8192 pixels a side. From a file, a larger one, or one that finds no memory, should fail like a missing file. From memory it is a bad picture. Either way, the previous picture stays.

Today TPicture::LoadFromFile checks the extension, opens the file with win32::fopen, and reads it in 16384-byte chunks. It raises EFOpenError past the 16 MiB file limit or on a read error. Then it hands the bytes to LoadFromJpeg. Nothing compares the width and height from the frame header with any bound. A tiny file can declare a frame whose decoded pixels no machine can hold. A std::bad_alloc anywhere in the loading escapes as itself and is not turned into the error callers already handle.

I want the bound checked on the declared size, before any decoding, at 8192 a side. At that size the pixels come to at most 192 MiB, which no real CD picture nears. From a file, a refusal should be EFOpenError with the quoted file name. Setup then treats the file like a missing one: it shows the file error, then the window with its built-in background. From memory there is no file name, so LoadFromJpeg should raise EInvalidGraphic, the same as for other bad data. To get there I'll split out reading the file and reading the checked size, and let both load paths share one private step that takes the new bytes and size. I'll wrap the file path's work in a catch of std::bad_alloc that rethrows as EFOpenError with strerror(ENOMEM). Placing the bound here is better than relying on the decoder to fail. Even so, the decoder itself probably should leave its image empty when allocation fails, and that needs a look.

The edge cases are the exact bounds. 8192 × 8192 must load, while 8193 in either dimension alone must fail. A frame header cut short, with no readable size, stays a bad picture, not a file error. After any failure the picture must still hold what it had. The one exception is a failure raised from OnChange itself, since the new picture is already taken by then. The header comment should say so.

In the tests I'll first load a 120 × 60 picture and then try each case. I'll check which exception comes, that the file error quotes the path, and that Width stays 120 unless the case loads. I'll add the in-memory 8193 × 1 case for EInvalidGraphic. A second test makes OnChange throw std::bad_alloc, which needs the new header, and expects EFOpenError naming the file.